The page setup dialog has no tests. Nothing checks that it shows the stored print settings, enables and disables its controls as the boxes change, writes the settings back on OK, leaves colours and the chosen printer alone on Cancel, or refuses bad numbers. The print tests also carry their own copy of the Unix shell and folder-listing helpers that other test files need, and several print tests each start the editor for a small check. I want the page setup dialog covered, the shared helpers kept in one place, and related print checks folded together.

Today this test file defines its own windows_path and run_unix. run_unix starts /bin/sh through Wine, writes the output to a numbered file under /tmp, waits for a separate marker file and converts the UTF-8 output to code page 932. pdfs() lists the PDF folder with its own FindFirstFileA loop. The shared fixture is getting windows_path, a files_in(dir, pattern) that skips directories, and run_unix(dir, command), which runs in the test's folder and renames the output file once it is complete. So I drop the local copies. I pass dir_ to every run_unix call and let pdfs() build its set from files_in(windows_path(pdf_dir_), "*.pdf"). The shared run_unix does not do the 932 conversion. The strings I search for here ("Pages:", "sample.qzf" and the ASCII titles and questions from pdftotext) are plain ASCII, so that should probably not matter, but I will keep it in mind if a Japanese check is ever added.

Each print test starts the editor and often the printer queue, so I merge checks that share a setup. The plain print test and the preview's print button both end up printing sample.qzf. I make the preview test finish by turning pages with the wheel, switching to actual size and back, and then clicking IDC_PREVIEW_PRINT with the fixture's print dialog hook. Then it checks that the preview closed, that the offered page count matches the preview's, that the PDF has that many pages and that its info names sample.qzf. The "nothing to print" case for the preview joins the print-dialog case. Both commands must give the same message, "印刷するデータがありません。", so the test expects two of them and no preview window. The fixture's click helper (BM_CLICK plus pump) shortens the button presses.

For page setup, the common PageSetupDlg and ChooseColor cannot run under test, so I install fakes through set_page_setup_dialog_function and set_page_setup_color_function. The page-setup fake records each call: whether it came on page_setup_record() itself, the flags, the owner and the DEVMODE contents. It answers PSD_RETURNDEFAULT with "default" and "names" and 10 mm margins, and otherwise swaps in "chosen" with a left margin of 1234. The colour fake picks red and leaves blue in the first custom slot. SetUp clears the record and TearDown frees its handles and unhooks both fakes, so no test leaks state into the next.

The first part seeds the INI with PrintFlags=80, TitlePosition=7, QTStyle=7 and QQStyle=1. It then checks what the dialog shows: right alignment, the two style selections, and title numbers checked but disabled. Toggling titles and questions must switch the dependent controls on and off. The help button must ask for topic 2010. After OK, the stored flags, TitlePosition 2, PEN_NULL, PEN_DASH and NumTitle "%t " must come back.

Next I open the dialog twice, once cancelled and once accepted, and in both I pick a colour and a printer. Focus must be back on OK after the two picks. Cancel must keep QQColor and leave the record at "default" with a left margin of 1000. OK must take red, "chosen" and 1234, and keep the DEVNAMES. The record's owner must be the main window. I also pin down that custom colours carry over between dialogs. The default printer must be fetched exactly once. The two real dialog calls must get flags 0x0B, work on a copy and not on the kept record, see "default", and be owned by something other than the main window.

Last come bad numbers. Which values count as bad belongs to the core, so I only check how the window reacts. Width 101 with margin 1000 must give "数値が正しくありません。" with MB_OK|MB_ICONERROR, move focus to IDC_PS_LINE_SPACE and leave QuestionRate at 50. An empty width with 999 must store 0 and 999.